The converter now takes NEC-2 output files as well as FF Tables, but its refusals still talk only about "an FF Table file". This covers a result that would overwrite an input, and the same result written twice in one run. The messages should name the input in terms that fit both kinds, so users of NEC-2 output aren't misled.

ResultPlaceRules::Refusal builds the refusal text. When a result target is one of the given files, it says the result "would replace an FF Table file given". When the result was already written earlier in the run, it says it came from "the same FF Table, given twice" or from "another FF Table". Now that a NEC-2 output can be the source, those words are wrong for half the inputs. I'm rewording them to "an input given (a table or a NEC-2 output)", "the same input, given twice" and "another input". The parenthetical keeps a hint about what counts as an input without splitting the message by kind. Splitting by kind would mean threading the input's type into Refusal just for a message.

The exit status, kResultNotWritten, stays as it is. The rest of each sentence also keeps its wording, so only the quoted fragments move. Every test that compares these messages verbatim has to follow. In this program test that means the case where stdin's result would land on the file given, the -o case with "stdin.txt", and the case with the same table given twice. The batch test's refusal check needs the same update. The tests should keep pinning the whole message text, and should still check that the input files stay unwritten.